Several test sources no longer match the project's formatting style. Wrapped arguments sit four columns short of the opening parenthesis they belong to, some statements run past the line-length limit, and long initializer lists are packed unevenly. In the ration test file, helpers such as setOfficeRate, setPlaceRate and storedSplit, and several split save and remove checks, are affected. I want these files to be exactly what the formatter produces, with no change to test behaviour. Running the formatter should then leave them alone, and later diffs should not fill up with whitespace noise.

The ration test file builds many SQL statements through testDb().execute, testDb().query and testDb().scalar, passing a QStringLiteral that is split over several lines and then a brace list of bound values. Right now the continuation lines of those literals and the bound-value lists are aligned four columns to the left of where the opening parenthesis would put them. setOfficeRate, setPlaceRate, storedSplit and the districtnep update in sheetListsAndPlaces all have this. Other statements are simply too long: the QVERIFY around the first RationSplitStore::save call in splitSaveMessagesInOrder, the save inside the try block in splitZeroDaysStoresNothing, the byPersonalNumber comparison, and the two QVERIFY_THROWS_EXCEPTION calls.

The cause is not logic. The code is fine; only its layout is out of step with the style file. I won't fix the lines by hand, because hand edits would drift from the formatter again. I'll run clang-format with the project's existing configuration over the affected test sources and accept its output as it stands. That means storedSplit's ResultSet declaration breaks after the equals sign and the query call moves to its own line. The exception checks put DbError alone on the first line and the save or remove call on the next. The JUMLA districtnep comparison in ratesListAndUpdate chains .scalar and .toString on separate lines under testDb(). Some of these forms look a little odd, but matching the tool exactly is the whole point, so I won't argue with its choices.

The same problem exists in the other test files, so they change together. The older-sheet test gets its addColumn trailing comments realigned. Its QVariantMap rows are split one pair per line wherever they don't fit, and "not a member" is rejoined onto fewer lines. The tax report test gets the same continuation-indent fix for its tblAccountantInfo insert and its trigger creation, plus rewrapped fetch and exportReport calls. A column mapping table is laid out one Mapping per line, and the kSummed array of sixteen columns is repacked. Other files may need the same pass, so I'll run the formatter over the whole test tree rather than only the files I happened to notice.

The main thing I must protect is the content of the string literals. The SQL text and the legacy-font place and office names, such as the values in tblAccountantInfo and districtnep, must come through byte for byte. clang-format reflows whitespace between tokens and does not rewrite adjacent string literals, so the concatenated SQL should stay the same. I'll still check that no literal was split or merged differently. Doubled single quotes inside SQL strings also need to stay intact. The lambdas passed as inform callbacks, including the empty ones, only move between lines.

Nothing in production code changes, and there is no new behaviour to pin down. The existing tests are the check. The ration core tests, including splitSaveAndReload, splitDuplicatePlaceRollsBack, splitZeroDaysStoresNothing and splitRemove, should pass exactly as before. The same goes for the older-sheet and tax report tests.

The second check is that running clang-format on these files again yields no edits, so the result is stable. If the project has a format check in its build or review flow, it should then pass for these sources. I won't add a new test for formatting.